The in-game help page explains shooting, charging, swapping, bonuses, crystals and heat, but only for the mouse. The game can now be played with a game controller or the keyboard alone. Nothing tells a player which stick, button or key slides the cannon, shoots, swaps or opens the menu, or how to move around the menus without a mouse. The help page should also cover playing with a controller and with the keyboard, each with its own small picture like the other topics. Everything must still fit on the one page beside the emblem, and stay readable.

The help page draws a fixed array of seven topics, each a bold heading and up to two wrapped lines of body text. Each topic sits on a 60-pixel row starting at y 88, with the body at 15 points and the heading at 16. A switch on the index draws a small picture at x 76 for each topic, and a radial default handles the rest. The count 7 is written twice, once in the array size and once in the loop bound, so adding topics means touching both. I'll name the count once and use it in both places.

The new controls need two new topics. One is the controller: the stick or d-pad slides the cannon, A or the right trigger charges and shoots, B or X swaps, and Start opens the menu. Off the playfield the d-pad picks, A clicks and B goes back. The other is the keyboard: the arrows or A and D slide, Space charges and shoots, Ctrl or S swaps, and Esc opens the menu. Off the playfield the arrows pick and Enter clicks. These sentences should match what the input layer actually binds. The sibling tests show the d-pad moving focus and A acting as Enter in the player dialog, which fits. The in-play bindings for trigger, X, Ctrl and S still need a check against the code that maps them, so the help page does not claim something the game doesn't do.

Nine topics at 60 pixels would run well past the page, so the rows have to shrink. I could add a second page or a scrolling area, but the page is a single static picture and the comment already says the topics end where the emblem begins. Tightening the layout is the smaller change. The first row moves up to y 78 and the rows step by 47 pixels. The body drops to 13 points and the heading to 14. The body lines sit 17 below the heading and 15 apart. The two new sentences are long, especially the controller one with its "Elsewhere" clause. The existing fitting loop shrinks the text when two lines at 425 pixels wide are not enough, and noteFit records that. So it will fit, though in some translations possibly at a smaller size. The pictures still sit at iy = y + 18, so neighbouring pictures are now only 47 pixels apart. I'll keep each new drawing within about ±13 pixels vertically so neighbouring pictures don't touch.

For the pictures, case 7 is a pad: a rounded dark body, a light cross on its left, and two coloured spheres on its right using ballColour, so it matches the game's own balls. Case 8 is a keyboard: two rows of four small rounded caps in kBronzeDark with a space bar below them. The space bar is filled with the same source colour the caps left set.

Other things need to change alongside this. The two new strings are marked with N_ and need to reach the translation catalogues. The autoplay tool's --tour captures this screen, so its picture of the help page will change. Because the sizes drop, any translation that already needed shrinking at 15 points may now fit at 13. noteFit reports relative to body.size, so its figures shift as well.

For a test, I'd check through the tour or the fitting notes that every topic, including the two new ones, wraps into at most two lines in each shipped language. I'd also check that the last row still ends above the page's bottom edge. That comes to 78 + 8 × 47 for the last heading, plus the body offset of 17 and the 15-pixel line gap.